Several places that write or open a file each build the missing folders above it with their own copy of the same few filesystem lines, and one copy even skips the check for a parent path. These should behave the same way everywhere and be kept in one place.

Today SqlSession::connect, when the engine is SQLite, turns location_.target into a std::filesystem::path. If that path has a parent, it calls create_directories on the parent with an error_code it never reads. The comment says why: a folder that cannot be made shows up later when sqlite cannot open the file. startJournal and saveRegisterSettings repeat the same three lines. keepSimulatedPager repeats them too but leaves out the has_parent_path check, so with a bare file name it calls create_directories on an empty path, and that error is silently swallowed.

I'll put one helper, makeParentFolder(const std::string&), in the file_io module next to dialogPath. It keeps the has_parent_path guard and ignores the error, and its header comment carries the explanation. I am not making it return an error. Every caller already reports the failure at the real open or write, so an early error would only duplicate that report.

Each call site then becomes a single call. The std::filesystem include comes out of this file and of the others that no longer need it. startJournal still needs its local fs::path.

A test should pin down three cases:
- nested missing folders get created;
- a bare file name with no folder does nothing and does not fail;
- a parent that cannot be made leaves the later open to fail.